Continued FTP downloads trust the server too much. When a cut download is resumed, we ask the server to start at the exact length of the partial file and append whatever it sends. A server that accepts REST but then sends from the start anyway would be appended silently. So would a remote file that changed near the cut. Either way the user gets a corrupt file with no warning. A resumed download should check that the server's bytes agree with what is already on disk just before the cut. When they differ, it should drop the partial file and fetch the file again from its start.

Today the constructor that reopens an existing partial file opens it write-only with O_APPEND. It checks device, inode and size against what was recorded, and Write just appends everything it is given. The caller sets the REST offset to resume.bytes, the full partial length, and also passes that length separately to KeepPartial, which saves it as the resume point. Nothing compares the server's data against the file, so a server that ignores the offset, or a file edited near the cut, produces a spliced result.

The fix I want is an overlap: ask the server to start ResumePoint::overlapBytes before the end, and check that the first bytes it sends repeat the file's tail. In TempFile I add ExpectOverlap(count). It reads the last min(count, length_) bytes with pread into overlap_, retrying on EINTR and treating a short read of zero as an I/O error. That means the file has to be opened O_RDWR instead of O_WRONLY. Since pread takes its own offset, O_APPEND can stay. Write first runs CompareOverlap, which strips the matching prefix off the incoming view. Data can arrive in chunks of any size, so I track overlapSeen_ and compare only min(bytes.size(), remaining) each time. Once the overlap is fully consumed it is cleared, and the rest of the chunk is appended normally. A mismatch sets overlapMismatched_ and fails the Write with a message naming the file. Comparing locally is simpler than trusting REST's 350 reply, because the reply is exactly what a misbehaving server gets wrong.

I also need a length_ member. The constructor sets it from the verified size, and Write adds each written count to it. This lets KeepPartial ask the file for its length instead of taking a separate parameter. That matters now, because offset no longer equals the bytes on disk. The FTP side computes offset as resume.bytes minus min(resume.bytes, overlapBytes). On a mismatch KeepPartial sets resume.mismatched and returns a connection-closed failure, so the caller can restart from zero through TakeMismatch. Resuming also becomes stricter and now requires both a known size and an MDTM time. I take the min in std::uint64_t before converting to size_t, so a partial file shorter than the overlap simply compares all of it.

Tests should cover these cases: a server honoring the offset, with chunks that split the overlap boundary, gives the right file. A server that sends from byte zero is caught and the file is refetched. A partial file smaller than overlapBytes works. Length() after resumed writes equals the real file size.